The benchmark programs each carry their own copy of the same measuring helpers: one reads process CPU time and times a callable, the other reads a field from /proc/self/status. The copies are identical and can drift apart. The programs should share a single definition, so that every benchmark measures time and memory the same way.

This benchmark file defines, in its anonymous namespace, cpuNow (process CPU time via clock_gettime with CLOCK_PROCESS_CPUTIME_ID), seconds (which times a std::function), and statusKb (which scans /proc/self/status for a key and returns the kB value, or -1 when the file cannot be opened). The other benchmark has the same three functions, in the same order, with only the comment wording different. I am moving them into a shared header, BenchMeasure.h, under a namespace bench. Each file pulls them in with using-declarations for bench::seconds and bench::statusKb. That way the existing call sites, and the local helpers such as resetPeak and best, stay unchanged. cpuNow is not re-exported, so neither file may call it directly anywhere else. I still need to check that.

The header must bring in what the helpers use: ctime, cstdio, cstring, cstdlib and functional. Once the bodies leave these files, any of their own includes kept only for these helpers could also go, but that needs a look. A quick check is that each benchmark still builds and prints the same kinds of figures as before.